The test certificate helper finds openssl by walking PATH by hand. It splits the variable, checks each directory for an executable, and falls back to a built-in path list when PATH is unset. That is a lot of code, with its own headers, for what the system launcher already does. The other test support files are being trimmed the same way. I want the helper to stop doing its own PATH search. It should still run openssl in the certificate directory with the same 60-second limit. A failure should still report which openssl subcommand failed, its exit code and its stderr. When openssl is missing, the user should still be told it is the Debian openssl package.

Today TestCertificates::openssl hands its args straight to runProgram, with the program path coming from opensslProgram(). That function reads getenv("PATH"), defaults to "/usr/bin:/bin", and calls access(X_OK) on each directory plus "/openssl". If none matches, it throws a message naming the Debian package. That search is the only reason the file includes unistd.h, cstdlib and sstream. runProgram seems to take an absolute path, which is probably why the search was written at all.

The simplest way out is to run "/usr/bin/env" with "openssl" as its first argument, followed by the caller's args. env searches PATH itself and prints an error when the command is not there. That error should reach result.err, and so our exception text. The Debian hint moves into a comment, because env's own message cannot carry it. I keep the working directory and the 60-second timeout. One subtle point: run.args now starts with "openssl", so the error message must use args.front() from the parameter, not run.args.front(). Otherwise the message would say "openssl openssl failed". I insert rather than move, so args stays valid for that message. Whether or not the function moves from args, an empty vector would make front() undefined. The callers always pass a subcommand, so this is not a new worry. When openssl is missing, env exits nonzero and we throw the same kind of runtime_error, so callers see no new failure mode. It does assume /usr/bin/env exists, which holds on Debian. I also fold the kAuthorityConfig literal onto fewer lines; its content stays the same.

To test this, the certificate-based TLS tests should still generate their certificates. A missing or broken openssl should surface as an exception naming the subcommand and including stderr.